When a project is opened, every compact property list gets its own heap block. Large projects have very many sections and events, so opening them means a huge number of small allocations, each with its own overhead. The lists read from a project should be able to share larger storage that the project owns. They must still answer exactly as they do today, and lists built elsewhere must keep working on their own.

Today CPropertyList::assign packs the builder's header, rows and texts into one block sized from the header, the row count and the text bytes. It allocates that block with new[] and owns it through a plain unique_ptr<std::byte[]>. The reader does this once per section and per event, on several threads. I want assign to optionally take a store and place the block there. The store then owns the memory and must outlive the list. The default stays a block the list owns, so other callers and tests that build lists still work unchanged.

The smallest change is to keep m_block as the single pointer the accessors already read, and give it a deleter with a flag. The flag skips delete[] when the store holds the block. A separate raw pointer plus an owned pointer would also work, but every reader of m_block would then have to pick between them. The reader must hand each worker thread its own store, because the stores are probably not thread-safe, and the project must keep those stores alive. That needs forEachIndex to pass a worker index. The test should place store-backed blocks right next to neighbouring lists, so that a list reading past its own block gives wrong answers. It should also check that store-backed and owned lists answer the same, including the long indexed lists and the too-long-text case.